zep31ctl cannot capture the parameters of every ZEP31 on a network in one go, cannot write such a snapshot back, and cannot tell whether devices have drifted from it. Operators want whole-network backup, restore and drift checking, with drift reflected in the exit status.

The Zep31Ctl header declares one private handler per command, each taking a CommandArguments and returning the exit status. The comment above the class defines those statuses: 0 for done, 1 for a device failure (or differing points for diff), and 2 for a wrong command line, network, device or file. I am adding three handlers, backup, restore and drift, next to report. They will probably hand off to separate command classes instead of growing this class. They also need entries in the command table and lines in the usage text.

Drift needs a meaning for status 1, just as diff has one, so the comment will say that for drift, 1 means something drifted. The comment also has to document status 3 for an interrupted run, since apply and probably restore stop on SIGINT or SIGTERM. Tests should check the exit codes: 0 for a clean drift check, 1 when drift is found, and 3 after an interruption.